Opening a HiSLIP resource such as "TCPIP::host::hislip0::INSTR" fails today with VI_ERROR_NSUP_OPER, so instruments reachable only over HiSLIP cannot be used. Such resources should open and work like VXI-11 and SOCKET sessions do.

Right now Registry::openSession calls makeTransport(parsed) and, when it gets a null pointer back, returns VI_ERROR_NSUP_OPER. The header says makeTransport yields nullptr for HiSLIP, so that null check exists only because there is no HiSLIP transport. Once makeTransport builds a HiSLIP transport too, it always returns a transport for any parsed name, and the check is dead. I drop it and pass makeTransport's result straight into the Session constructor. I also fix the header comment so it no longer promises nullptr. I don't keep a defensive null check, because Session::source() dereferences m_transport, and a silent null there would be worse than relying on the stated contract.

The mode check and the session->open status handling stay as they are. Tests should open a hislip0 resource against the bench's HiSLIP port and check success. They should also cover a non-default port given after hislip0, and check that HiSLIP Error and FatalError replies surface as failures rather than hangs.